Helpers across the code base take the whole RecorderState even when they only touch one part of it. An example is the settings loader used by the render command, which only needs the settings. That hides what each function really depends on and makes it hard to call or test on its own. Each helper should accept only the pieces of state it uses.

Today LoadViewSettings takes a RecorderState and only ever reaches into state.settings. It checks the "settings" argument and throws CliError with kBadInput when the path is given but is not a regular file. Then it calls LoadSettings on state.settings, and an empty path gives every entry its default. Nothing else in the state is read or written, so the signature promises far more coupling than exists. I want it to take a Settings reference directly and pass that to LoadSettings, leaving the error check and the default-on-empty behaviour as they are.

This is one part of a wider narrowing. PortDeviceName, BuildSettingsFrame, the SerialLink methods, the plot functions and ViewPicture are all moving to explicit Settings, Scales, LiveSession or ViewWindow parameters. The caller in RunRender has to pass state->settings. A test should confirm three things: a missing file still raises kBadInput, an empty path still yields defaults, and a valid file fills the given Settings.